The test helper that seeds the logic random stream so its next draws land in chosen ranges is too weak when the last draw must hit one exact value. It only tries a fixed range of seeds, so a test that needs a specific final roll is slow and can fail with "no seed gives those draws" even though such seeds exist. Tests should be able to ask for an exact last value and reliably get a matching seed quickly.

SeedDraws today walks seeds from 0 up to 50000000 and replays the generator (s = s * 1103515245 + 12345, value taken from bits 10 to 24) against every range, stopping at the first seed that fits. For wide ranges this finds a seed quickly. When the last range is a single value, only about one state in 32768 gives it, and the earlier ranges narrow it further. So the forward scan can take a very long time or run out before it finds a seed.

The bound of the forward scan is the obvious thing to raise, but that only makes the search slower without changing the odds. Instead, when last_lo equals last_hi, I fix bits 10 to 24 of the final state to that value and enumerate the free bits: 7 high bits and 10 low bits, which gives 131072 candidates. Each candidate I step back ranges.size() times with (state - c) times the inverse of a mod 2^32. The inverse comes from Newton's iteration started at a. Since a is odd, the start is correct in the low three bits, and each step doubles that, so five steps cover 32 bits. Every back-computed seed still goes through the same fits check, so the earlier ranges are respected. Otherwise I keep the existing forward scan and pull the per-seed check into a shared fits lambda. The ADD_FAILURE at the end stays as the fallback.

If the exact value lies outside 0 to 0x7fff, the candidates are wrong but fits rejects them, so the helper still ends in ADD_FAILURE. A test should pin that a SeedDraws call whose last range is one value seeds the stream so that the following draws come out in every requested range, including the exact final value.